When `CryptoService::encrypt` receives small plaintext, it seals it inline and returns. Its own copy of the plaintext, which can contain key bytes, stays in memory afterwards. Callers hand this data over because they no longer need it. That copy should be cleared before the task completes, whichever path is taken.

Today `encrypt` takes `plaintext` by value. When its size is at most `inlineLimit`, it does `co_return encryptNow(plaintext, key)`, and the coroutine frame's copy is left as it was. The larger-input path hands the work to `QtConcurrent::run`. I should check whether that path already clears its buffer, so both paths end up behaving the same way. The problem is only the early return, which gives no chance to act after sealing. I'll store the result of `encryptNow` in a local `sealed`, call the existing `wipeBytes` on `plaintext`, and then `co_return sealed`. The order matters: wiping before sealing would encrypt zeros.

`QByteArray` is implicitly shared, so I need to confirm what `wipeBytes` does with shared data. It should not detach and scrub a fresh copy, and it should not overwrite the caller's buffer unexpectedly. A test should pin down that inline results still decrypt to the original input at and just under `inlineLimit`. Awaiting through the rethrowing helper should also surface any exception.